Query results from the SQL processor are always read-only copies of their rows. A client that asks for a live result, for example a grid that edits a plain SELECT over one table, cannot change anything through it. The client also cannot tell, once a script has run, whether its last result will accept changes. Editable live results and a way to tell them apart are wanted.

At present Run resets the row and command counters and FResult, then loops over the commands. Each query hands its FResult over to the processor, and FOnCommandDone fires. Nothing records whether that result can be edited. Now that a query over a single table can hand back a live cursor when FContext.FRequestLive is set, the processor has to record this after the script. The answer is not simply "a result exists". A live result on a table opened read-only still refuses changes, and so does a snapshot. So I set FReadOnly to true at the start of Run, before the blank-script check raises, so a blank script, or one that fails on its first command, leaves it true. After each command I compute it as FResult being null or FResult->ReadOnly(). I update it per command rather than once at the end because the loop can throw partway through.

Edge cases follow from that. The last command wins, and a non-query command resets FResult, so the flag goes back to true. A test should show three things: a live single-table SELECT gives false, a join or aggregate gives true, and a trailing UPDATE after the SELECT gives true. Whether ReadOnly() exists on the base TORBSQLResult still needs checking.